The loudness meter can be driven to NaN permanently by finite but enormous samples, such as values near the float maximum, coming from a faulty upstream plug-in. Readings should stay finite and keep recovering after such input, and the host's audio must still pass through unchanged.

Today copyFinite makes the measured copy of each block. It replaces NaN and infinity with 0 and passes every finite value through unchanged. That covers non-finite input but not huge finite input. A sample close to the float limit is finite, so it goes straight into the K-weighting filters. There, the filter arithmetic, squaring for the mean squares, and the true-peak sums can overflow to infinity. Later arithmetic on that infinity gives NaN, and NaN then stays in the filter state for good, the same failure the existing zeroing was meant to stop.

I'll clamp finite samples in this same copy to ±1e6, which is +120 dBFS. That is far above any real signal but low enough that squares and sums stay within float range. I'm choosing the clamp over adding overflow checks in each filter and accumulator because it fixes everything at one entry point. It also touches only the measured copy, so the host's buffer stays unchanged. A test should feed values near the float maximum of both signs and check that momentary, short-term, integrated and true-peak readings stay finite. It should also check that normal audio afterwards gives normal readings.